Pages that look up a record by a key from the query string each repeat the same steps: reject a key longer than the stored keys, call the reader, and check for an empty result. Some pages skip the length check, such as the e-mail template editor. All of them should behave the same way and answer 404 with their usual "does not exist" message, whether the key is too long or no row matches.

In the code page, CodePage first measures the asked code with automation::CharLength. Over 50 characters it sets rs to nullptr. Otherwise it calls GetCodeRs, and it answers 404 when rs is null or AtEnd. The filter, layout, user and group pages repeat the same pattern, and so do the code-table and field lookups. The template editor has no length guard at all, so a long name goes straight to a reader whose parameter probably refuses it. I want one helper next to EachRecord, taking the key, the stored width, and a lambda that calls the reader. It returns null when the key is too long, when the reader returns nothing, or when the reader returns no row. Each caller then only tests !rs. The lambda keeps the database call lazy, so an oversized key never reaches the reader.

For this page the width stays 50. The caller still reads the value column and SortOrder from the returned record. Tests should cover a 50-character code that matches a row, a 51-character code that gets 404 without calling GetCodeRs, and an unknown code that also gets 404.